The test that checks every Japanese text is a single constant with an English counterpart only scans a fixed list of source folders. A new "session" folder is not in that list, so its texts escape the check. Scanning should cover it too, so untranslated or duplicated strings get caught.

The test EveryJapaneseTextIsOneConstantWithAnEnglishText walks a hard-coded list of folders under QUORVEL_SOURCE_DIR. For each folder it asserts that the folder exists, then recursively iterates its files, filtered by extension, and records in the places map which files write each text. A "session" folder now holds source code, but the list stops at "runfile" and then moves on to "settings". Any Japanese literal written there is never seen, so it could be inlined or lack an English text and the test would still pass. I could switch to scanning every subdirectory of the root automatically, but the explicit list with its existence assertion is deliberate, since it keeps out folders like tests or third-party code. So I will just add "session" in alphabetical order.

Adding the entry lengthens the brace list, so I will reflow it to start on the for line. Because of the ASSERT_TRUE on existence, the test will fail loudly if the folder is ever renamed or missing. That fits the aim. Once it runs, any Japanese strings already in session files should probably be checked. They need to go through the shared text constants, or the test will now flag them.